When a preview is opened before its window has a real size, fitting the drawing to the view works against the placeholder size of 1×1. Once the window is laid out, the drawing is badly framed. The preview should come up fitted to the window's actual size.

PreviewViewport starts with a width_ and height_ of 1, and Resize only clamps and stores the new size. FitTo computes scale_ and centre_ from whatever size is current. So a window that asks for a fit before its first size event gets a scale worked out for a 1×1 view. Nothing redoes that fit when the real size arrives. Rather than have every window remember to call FitTo after its first resize, I will let the viewport hold the request. A new FitWhenSized stores the extents in an optional, and Resize replays them through FitTo once the size is known.

FitTo clears the pending extents at its start. That keeps a later resize from undoing the user's zooming and panning. It also means an explicit fit made in the meantime replaces the queued one. Empty extents should still go through FitTo's empty branch. The windows that open previews probably need to switch to the new call, and that still needs a look.

Tests should pin down three things. First, FitWhenSized followed by Resize matches a fit made after sizing. Second, a second Resize keeps the zoom and pan the user set in between. Third, a direct FitTo made before the resize is not overridden by the queued fit.